The preview writer reads /proc/meminfo for available memory every time it sets up its raster, and erasepage triggers that setup every time. A program that erases millions of times ends up opening and parsing that file millions of times, which is slow. Memory should be checked far less often, and the preview should behave the same otherwise.

Today available_memory opens /proc/meminfo, scans for the MemAvailable: key and returns the value in bytes, or -1 if it cannot read it. Every raster setup calls it, and every erasepage redoes that setup, so a file open and parse happens on each erase. I want to keep the reading logic as it is under a new name, read_available_memory, and have available_memory return a stored figure. It rereads only when a second has passed on std::chrono::steady_clock. A steady clock is the right choice because wall-clock jumps must not freeze or churn the cache. An optional time point covers the first call. A second is short enough to follow real memory changes and long enough to make the reads rare. Callers keep the same name and contract, so nothing else needs to change.

Edge cases: a -1 result is cached too, so callers treat it as before for up to a second. The statics are not guarded. That is probably fine if the writer runs on one thread, but it needs a check. A test should show that repeated calls within a second give the same value, and that the first call still reads the file.